The test for a contents list whose file name is in upper case starts from a single fresh run. It only checks that such a list is updated under its own name, never one that earlier updates have already changed. A list renamed to upper case after edits and an added workbook could lose those rows, or be rewritten under a lower-case name, and nothing would catch it. I want one scenario that creates the list, updates it, renames it to upper case and updates it again. It should show that earlier rows survive, the removed workbook's row goes, and only the upper-case name remains.

Right now there are two tests. The first creates the list from the template and then updates it, keeping its columns. The second runs once on a clean folder, renames 00_目次.xls to 00_目次.XLS, deletes c.xls and runs again. It then expects rows for a.xls and b.xls exactly as the first run wrote them. So the upper-case path is only tested against freshly generated content. Edited cells, such as a.xls now reading 点検2 with its other fields empty, and the row added for b2.xls are never carried through the rename.

I could give the second test its own setup that edits rows before renaming. But the first test already builds that exact state. Continuing from it avoids a second copy of the editing steps and runs the scenario that matters: a lived-in list, renamed, then updated. So I fold the upper-case part into the end of the first test. It renames the existing list path to upper, removes c.xls and makes a third run with the trailing-slash folder argument and --verbose. The test's name changes to say the list is updated under its own name, because that is now its final claim.

The checks stay as before. The run exits with status 0. The folder must not hold 00_目次.xls, so a lower-case copy is not quietly written beside the original. The verbose stderr must still carry "caption: mokuji - 目次ファイル更新開始". The opener must have opened the upper-case path. Both readers must agree on the contents, which are now three rows. Row 1 is a.xls with 点検2 and empty fields, row 2 is b.xls unchanged, and row 3 is b2.xls from 佐藤. The c.xls row is gone.

I keep the upper path in one local and reuse it for the rename, the opener check and the reader check, so the three cannot drift apart. The run result variable is renamed to follow the first and later runs in the test. The shared kHeader stays the same, since the columns should not change across the rename.